Several places that wait with a millisecond timeout (socket readiness, waiting on sync objects, overlapped pipe completion, reading task output) each carry their own copy of the same "deadline plus time left" arithmetic. The copies have drifted: some truncate the time left and one rounds it up, and the socket waits convert the time left to `int` for `poll` without any clamp. A timeout near the top of the 32-bit range can therefore wrap. I want one shared way to track a wait's deadline, so every retrying wait counts down the same way and large finite timeouts never turn into something else.

In this file, `waitReady` and `waitReadable` each set `infinite = timeoutMs == INFINITE_WAIT` and build a `steady_clock` time point from `timeoutMs`. They then call `remainingMs(infinite, deadline)` on every pass of their poll loop, which retries after EINTR, while the alertable case returns `WAIT_IO_COMPLETION` once APCs run. `remainingMs` returns -1 for forever. Otherwise it truncates the time left to milliseconds, floors it at 0, and casts it straight to `int`. A finite `timeoutMs` just below `INFINITE_WAIT` can leave more than `INT32_MAX` milliseconds, and that cast then yields a value `poll` does not treat as the intended timeout. The same idea appears, reworded, in the overlapped pipe's `complete`, in `alertableWait`, in `asyncReadTaskOutput` and in the posix `waitForObjects`, and that last one uses `ceil` rather than `duration_cast`.

I could just add a clamp to the local `remainingMs`, but that fixes one copy and leaves the drift in place. The other callers all need the same two things: "is it infinite" and "how many milliseconds are left, with forever still meaning `INFINITE_WAIT`". So I am putting that into a small `os::Deadline` built from `timeoutMs`, with `infinite()` and `remainingMs()` returning a `uint32_t`. The Windows-style callers can hand `remainingMs()` straight to their wait calls and drop their local `remaining` blocks and `Clock` aliases. Here a thin `pollTimeout(deadline)` stays, because `poll` wants -1 and an `int`. It checks `infinite()` first and clamps the rest to `INT32_MAX` with `std::min`. This file then needs `<algorithm>` instead of `<chrono>`. `waitForObjects` keeps its own "0 left means `WAIT_TIMEOUT`" check and its `INT32_MAX` clamp.

The edge cases are these. A timeout of 0 must still poll once and not block. An expired deadline must give 0, never a negative. `INFINITE_WAIT` must stay -1 for `poll` and stay `INFINITE_WAIT` everywhere else. Rounding also needs care, since moving `waitForObjects` off `ceil` onto the shared rounding could change when it reports `WAIT_TIMEOUT` relative to sub-millisecond remainders. `Deadline` should probably round up, so a wait never gives up before its full timeout has passed. I still need to confirm that each caller wants exactly that.

Tests should cover `Deadline` directly and the waits that use it. For `Deadline`: infinite reports `infinite()` and `INFINITE_WAIT`, zero reports 0 at once, and the remaining time decreases and stops at 0. For the waits: `waitReady`/`waitReadable` with a very large finite timeout on an idle descriptor still block rather than returning or spinning. A short timeout still yields `WAIT_TIMEOUT` after roughly that long, even when signals interrupt the poll partway.